The ticket reader header declares its two exception-throwing function pointers and the throw template with an attribute that belongs only on function declarations, so compilers probably reject or warn on it. Enterprise design selection keys also lose values: when an XPath finds an empty value, it is dropped as if the key were blank, though an XPath result should be kept. And ticket text with characters outside the BMP comes back broken.

Today TicketFamily marks throwNotWellFormed and throwInvalidXPath, both pointer members, with [[noreturn]], and ThrowTicketException carries it too. The attribute applies to functions, not to pointer members, so the header is probably ill-formed. I will drop it from the members and, for consistency, from the template; the template already ends in QK_NotReached(). Without the attribute the compiler no longer knows that calls through the pointers never return. So in LoadTicketXml's two catch blocks and at the end of EvaluateParamXPath I put QK_NotReached() after each call. That keeps flow-analysis warnings quiet and documents the intent, and it beats wrapping the pointers in some other construct. The header comment still says the functions never return.

ReadAndLogUnlessEmpty currently returns nullopt whenever value.value is empty. An XPath that matches and yields an empty string is real data, so only an empty value with fromXPath false should be skipped. I will update the header comment to say so. Separately, FromXalan casts each UTF-16 unit to wchar_t, which splits surrogate pairs wherever wchar_t is wider; converting through XMLChToUtf8String keeps them whole. Tests should pin three things. An empty XPath result is logged and returned. An empty literal gives nullopt. A non-BMP character survives FromXalan.